The run queue assumes it is the only Gateway on its database. At start it marks every running run interrupted. Once several Gateways share one database, that is wrong in two ways. A Gateway that starts would interrupt runs another live Gateway is still working on. A run whose Gateway dies stays "running" until some process restarts. I want each run to belong to the Gateway that claimed it. Runs of a Gateway that stops responding should become interrupted within a configurable time (`run_lease_seconds`), and each queued run should be taken by exactly one Gateway.

Today `RunQueue::start` asks every run kind to interrupt its rows and then calls `areas::runs::interrupt_running`, which flips every running run to interrupted. `areas::runs::claim_next(db)` takes the next queued run without recording who took it. So nothing in the database says which process owns a running run. Sweeping everything at startup is then the only way to recover from a crash. That works for a single SQLite Gateway. It breaks as soon as two processes point at the same database.

The fix I want is a lease. Each queue gets an owner id (a fresh `util::uuid_v4()` per `RunQueue`) and claims runs with a lease of that owner plus an expiry time. The expiry is `run_lease_seconds` from now, written through `util::iso_time`. A background thread renews this queue's leases at a third of the lease length, so one slow database round does not let a live lease lapse. After renewing, the thread interrupts any run whose lease has passed. A heartbeat table per Gateway would also work, but it adds a second thing to keep consistent with the runs. Keeping the expiry on the run itself means "who owns this and is it still alive" is a single row check. At start, SQLite still counts as the sole Gateway and interrupts every running run, as before. Other dialects interrupt only lapsed leases, so a restarting Gateway does not interrupt runs another live Gateway owns.

Run kinds now learn which run was interrupted, not just "interrupt everything". The shared sweep looks each interrupted run's kind up and calls `interrupt(db, run)` on it. `stop()` must also wake and join the lease thread alongside the workers, or shutdown would hang for up to a period. Compaction and scheduled fires have the same "two Gateways see the same minute" problem. `queue_compactions` is probably changing to take the minute so it can queue once across Gateways, and the scheduler tests get a matching two-Gateway test.

This test file has to follow along. The fixture builds its store through `fixture::test_database(dir.path())` instead of a bare path. That probably lets the suite run against a shared database as well as SQLite, and a second `store::Store` can open the same one. The existing startup test claims its "running" run with `claim_next` and must now pass a lease. I give it owner "dead-gateway" and an expiry in 2000, so the run reads as abandoned under either startup rule.

I also want two new tests. The first sets `run_lease_seconds` to 1 and holds a slow run of our own behind the probe's gate. It then inserts and claims another run as "dead-gateway" with a lease one second out, and polls for up to ten seconds until that run leaves "running". It should end "interrupted", while our own run is still "running" after several lease lengths, proving renewal works. Opening the gate should then let our run reach "success", with only "slow" ever started. The second test starts two queues with two workers each on separate stores over one database and enqueues 200 runs alternating between them. After both go idle, the probe should have started exactly 200 runs with no duplicate names, so `claim_next` never hands one run to both queues.

Edge cases worth keeping in mind: lease timing depends on the wall clock, so the test deadlines are generous. The renewal period is integer milliseconds from seconds times 1000 / 3, which stays positive for a one-second lease. A failed renewal round is logged and retried rather than killing the keeper thread.